A failure raised inside the shared wait window's handlers is reported through the window layer's own dialog. It never reaches the run's message service, so the run's message log never records it, and tests cannot script or check it. The post-install run already holds a message service and drives the wait window through its own small view interface. I want a wait window opened for a run to report its failures through that run's service. The view interface should be shared, not kept private to post-install. Callers without a service must keep working as they do today.

Today TTevraWaitSmallForm takes no arguments when it is built, and its Create call passes no message service. The static Show(text) creates the window on first use, centred and top-most, and counts users, and Hide lets the last user destroy it. Any failure in its handlers therefore goes to the window layer's fallback dialog. The post-install code has its own WaitView interface, and the launcher provides WaitWindowView, which forwards to the static functions. Neither has a way to hand the form the run's base::MessageService, even though the run already carries one in PostInstallServices.

I will give the constructor a base::MessageService pointer and pass it to Create through the messages field, the same way TCloseConfirmForm now passes the one it takes by reference. I am adding Show(text, messages) and keeping Show(text). Both call a private ShowWith that takes a pointer, and a null pointer keeps the current fallback behaviour. I keep the old overload because the form is a process-wide singleton and other callers probably rely on it. Making every one of them find a service just for this is not worth it. I move WaitView into base as base::WaitView so that components can implement it without depending on postinstall. I also add a WaitWindow adapter next to the form that holds a reference to the service. That replaces launcher's WaitWindowView, and postinstall's Recorder test now derives from base::WaitView.

There is one edge case. The service only takes effect when a Show call actually creates the window. If the window already exists, a later Show with a different service leaves it bound to the first one, which matches how the window is shared. A test should build a WaitWindow over ScriptedMessages and call Show. It should check that ui::MessagesFor on WindowHandle() returns that very service. It should then call Hide and check the handle is null again.